When the program ends without a proper quit, for example because it crashes, is killed, or the machine loses power, the contest in progress is lost. The log, the clock and any settings chosen for the session are gone, and the player has to start over. The next start should notice that the last session was dropped. It should ask whether to restore that game and, if the player agrees, bring it back where it stopped, with the same minute and the same log. A normal quit should leave nothing behind to offer.

Right now every control in the window calls Perform(game_, …) directly, so no step of the game is written anywhere until the player saves on purpose. The window also gets its file locations from main, which builds them next to the executable. That gives no place for a per-session safety copy, and an installed program may not be able to write beside its executable at all. I am routing every control through a single Act that runs the action and then updates a RecoveryCopy. That keeps the copy current after contacts, timeouts and field edits without adding save calls to each handler. OfferRecovery asks once at start, after the window is up. EndProgram removes the copy on a clean quit and drops the object, so nothing more gets written. WindowSetup gains a recoveryFile, and an empty path means no copy is kept, so existing setups still work.

main has to supply the path along with the other file places. The test fixture also needs to set it inside its own folder.

The test should pin down the whole round trip. A first window with no copy asks nothing at start. After the game starts with a 30-minute timeout setting and the timeout button is pressed, the copy exists and the game sits at minute 30. I then copy that file into a second fixture's folder, standing in for a restart. The second window should ask exactly "Restore the game from the last session?", and on yes it should come back at minute 30 with Memo2 identical to the first game's lines, both in the game and in the flushed memo widget.